On X11 under a window manager, a form whose stored place says maximized does not open properly. Under icewm it may never be restorable to its normal size. Under fluxbox its normal bounds are placed before the frame is known. Forms that reopen maximized should restore to the right normal place on these window managers.

Today the tracker applies the stored bounds on the first non-spontaneous Show. It runs the frame timer only when FPlaced is set, so that it can refit the bounds once the window manager has framed the window. A form meant to be maximized is probably mapped already maximized. That breaks restore under icewm, and under fluxbox the normal bounds get placed before the frame is known. I want to declare a platform query in this header, PlatformMaximizeOnceFramed. It answers true only when an X11 connection exists and a window manager owns the root. In that case the window is shown normal first, and the maximized state is requested once the frame is stable and the window is exposed.

I do this instead of maximizing at Show because a window mapped already maximized may never be restored under icewm, and under fluxbox its normal bounds are placed before its frame is known. Other parts also need care. Capture on Hide must not overwrite the stored place while the maximize is still pending. The timer that gives up after 150 checks still has to maximize. The normal bounds from before a maximizing resize need keeping so they can be taken back. A test should check that a form opened maximized restores to its stored normal bounds, and that it gets maximized even when the frame never settles.